On the playlist page, refreshing the current day's list after a recording resets the song view: the selection is lost and it scrolls back to the top. When the same list is shown again, the user's selected songs and scroll position should stay where they were.

Right now TPlaylistPage::ShowSongs saves changes and then calls m_view->LoadList with the file behind the current list item. That rebuilds the view from scratch, so any selection and the scroll offset disappear. Because the day's list is reread after every recording, the member loses their place constantly. The fix is to capture the view's selected lines and the vertical scroll bar value before reloading. After reloading, I restore them, but only when the file name is non-empty and equals m_view->FileName(). Switching to a different list should still start fresh. Keeping the selection by line index is simpler than matching songs by identity. It fits this case, where new songs are filed in while existing lines probably stay put. I need the QListView and QScrollBar includes.

The test should write a song into the file on disk, select a line, and refresh the page. It should then check that SelectedLines still returns that line, alongside the existing checks on titles and on the current list item.